Reading messages is slower than it needs to be. For every row that carries an owner, the message reader builds the owner text from the destination caller ID cell. It does this even though a phone's rows nearly always name the same owner as the row before. Rows that repeat the last owner should be recognised without building that text again. The owner index each message gets must stay exactly as it is today.

Today readMessageRow calls row.text on destination_caller_id for every whole or Sent row, and falls back to account when that is empty. It then compares the result with lastOwner_.text and calls AddMyID only when the text differs. The comparison already avoids repeat AddMyID work, but a QString is still made per row just to find that nothing changed. I want an SMSQueryRows check that answers "would text(column) equal this?" without allocating for an ASCII cell. It sits next to textIs, which only takes a non-empty ASCII literal and cannot take an arbitrary QString. An integer cell goes through numberText. A null cell, or a missing statement or column, equals only an empty string. A non-empty pure-ASCII cell is compared in place as Latin-1. Anything else falls back to text(), so non-ASCII never gets a second, hand-rolled decoding.

In readMessageRow, the shortcut applies only when lastOwner_.text is non-empty and the destination cell matches it. In that case the owner would have been that same text, so the index is unchanged. Rows whose owner comes from account, because the destination is empty, never match and keep today's path. The cut-off at an embedded NUL needs checking against how text() reads such a cell. Tests should cover integer, ASCII, non-ASCII, null and empty destination cells, account fallback, and alternating owners.